Saving a download through the page bridge stops at about 48 MiB, because every posted message shares one 64 MiB ceiling and the document crosses as base64. Documents of up to 256 MiB should save. Raising the shared ceiling alone would let any command, even one that only takes a URL or a token, post hundreds of megabytes that the main thread then reads. Each command should accept only as large a message as it needs, and an oversized one should be refused before its body is read. Large payloads should also not be parsed or decoded on the main thread.

Today every route in the dispatcher has a `reads_text` flag. Only offline_cache_write sets it, so it is the only command that takes its argument as text. For every other command the argument object is parsed into a tree by `framework::parse_args` before the command runs. In-place commands go through `parsed_then` on the main thread, `InPlaceAnsweredLater` commands are parsed inline before `start`, and pool commands are parsed in `hand_to_pool` unless `reads_text` is set. The only bound on size is the single `max_message_bytes`, which is 64 MiB for every command. That is why a 256 MiB document, about 342 MiB as base64, cannot get through.

I am raising the global ceiling to 384 MiB in the bridge header, but that can only be the outer bound. I will give each `Route` a `message_limit` in place of `reads_text`. The default is `small_message_bytes` (64 KiB), which is plenty for a URL, path, code, token or registration. offline_cache_write gets four times `offline_cache::max_cache_text`, so a value the cache itself would refuse as too large still reaches the cache and the page gets the cache's own answer, not a bridge error. save_download gets the base64 size of 256 MiB, `(largest_document + 2) / 3 * 4`, plus a small message's worth for the name and headers. A `static_assert` checks that figure against `framework::max_message_bytes`, so it cannot rise above the ceiling. A free function `message_limit(command)` looks up the route and falls back to the small limit for an unknown name. That fallback also covers a message whose body comes before any command name, where the name passed in is empty. The function matches the new `MessageLimit` signature, so `read_bridge_message` can refuse an oversized message as soon as the command is known, before it looks at the body. Wherever that reader is called, this function needs to be passed to it; I still need to check that call site.

I considered keeping the parse-first scheme and adding a limit next to it. The problem is that parsing a large argument tree on the main thread, before a command even decides it can run, is itself a cost. So all commands will read their arguments from the text where they run, and the dispatcher stops calling `parse_args` in every path. In place, a value of the wrong type is then refused at its first byte and nothing else is parsed. Each command function has to change to read its own arguments from `ArgsText`. That is the bulk of the work outside this file, and every one of the nineteen commands needs a look.

Raw bodies now stay as base64 text (`RawText`) in the message. For task commands, `decoded_then` calls `framework::decode_raw_body` inside the task, off the main thread, before running the command. Pool commands pass the call straight to `prepare`, which then reads its own text. If any in-place command ever took a raw body, it would get it undecoded. I should confirm that only save_download, a task, uses raw bodies.

On the page side, the script has to write `"headers"` before `"raw"`, so the body is always last and the reader can find its end from the closing brace without scanning it.

Tests should cover several things. A small command just over 64 KiB is refused with the too-large text. offline_cache_write at its larger limit reaches the cache and gets the cache's own refusal. save_download with a document near 256 MiB succeeds. A message over the global ceiling is refused unparsed. An unknown or empty command name gets the small limit. A wrongly typed argument is still refused with the same kind of error as before. The benchmark header also needs a 100 MiB saveDownload case to watch the cost of the new path.